When a report cell is shown on the Appraisal tab, the form-field grid does not reliably mark the matching field's row with its applied-rules label, so the grid can fall out of step with the selected cell. Showing a cell should keep that row current.

Today `ShowOrvCellFields` assigns `txtOrvCellName` and `lblOrvCellApply` directly. Those plain assignments skip `setOrvCellName` and `setOrvCellApply`, which are meant to mark the cell's grid row as the values change. So any path that goes only through `ShowOrvCellFields` leaves the row in `msfOrv` stale. `lstOrvCellNames_Click` happens to call `setOrvCellApply` right afterwards, but other callers, such as `DisplayOrvCell`, probably do not. I could call the row-marking helper by hand at the end of `ShowOrvCellFields`, but that would duplicate what the setters already do. That helper is also leaving this area for the grid view file, so routing through the setters keeps the marking in one place.

Order matters. The name has to be set before the applied label, so the label marks the row of the new name and not the previous one. The extra `setOrvCellApply` in `lstOrvCellNames_Click` then becomes redundant, though it is harmless; I'll check whether to drop it. A test should show a cell whose name matches a field template's `TargetField` and check that the row carries the field's description, the applied label and the mark. It should also check that a name matching no template adds no row.